Reordering or swapping objects in a generated part goes wrong when a property line contains an apostrophe. That happens with a string such as "Don't add twice" or a trailing comment such as "Ctl(2).Left = 5 ' left edge". The object's block is cut off at that line, so the rest of its properties are left behind and not renumbered. A block should end only at a real comment line or at the generated part's end line. Apostrophes inside strings, or in a comment after code, should not end it.

Right now `collectBlock` walks the section from `start` and stops at the first line that contains an apostrophe anywhere. That test was meant to find the separator lines ("'") and the "' End Generated part" line. But BASIC also uses the apostrophe inside string literals and for comments after code. So a caption like "Don't add twice" or a commented `Left` assignment ends the block early. The property lines after it are not carried along and are not renumbered when objects are swapped.

I want a separate predicate, `endsBlock`. It returns true when the first non-blank character is an apostrophe, skipping spaces and tabs, so "\t'" and "  ' indented" still end the block. It also returns true for an end line whose "End Generated" marker stands outside strings and that carries a comment. Matching only a leading apostrophe would be simpler, but it would miss an end line that follows code, such as `Ctl(3).Caption = "Don't" ' End Generated part`. To read such a line I strip the text of string literals and keep the quotation marks. The comment is kept from the first apostrophe outside a string onward. Toggling on every quote handles doubled quotes such as "a""'". A marker inside a string, as in `Tag = "' End Generated"`, therefore does not end the block, and neither does a bare "End Generated part" with no apostrophe. The cheap `contains("End Generated")` check comes first, so ordinary lines skip the scan. I will also reword the frame-line comment from "apostrophe line" to "comment line".

Tests should check that a block keeps its lines when those lines hold apostrophes in strings, doubled quotes, or trailing comments. They should also check that it ends at a comment line after a tab and at an end line with a comment after code. Object listing probably needs the same care for " Set" inside strings, so that code still needs a look.